The match views (get-ready, round review, scoreboard) are only partly checked for screen-reader users: the view itself and the confirm button carry names, but any other control a player can tab to may be silent. Turning a row in the round review is not checked to update its mark, colour and the round score together. In full screen, the team rows on the scoreboard could crowd into each other or into the buttons at large font sizes without anything catching it. Every reachable control should have a spoken name, a turned row should look like its new outcome, and full-screen rows should stay readable and apart.

Today the match-view tests assert accessible names one control at a time: the get-ready view's own name, and the review's querenbtn. Nothing sweeps the rest of a window, so a new button or list added later could reach keyboard focus with no name and a screen reader would say nothing useful. The tests already have a sweep of this shape in verifyNothingClipped, which walks a window after it is laid out, so a sibling helper that walks every child widget fits the file's habit better than listing names per test.

The rule I want is "anything that can take focus and is visible has a non-empty accessibleName". I skip widgets whose focusPolicy is Qt::NoFocus, widgets not visible to the window, parentless ones, and any widget whose parent is a QAbstractScrollArea. That last case is the viewport inside lists and scroll areas: it can take focus but the scroll area itself is what carries the name, so requiring one on the viewport would be noise. That needs the QAbstractScrollArea header. Failing with the child's objectName tells me which control to fix. I call it after verifyNothingClipped in the get-ready, review and scoreboard-between-rounds tests. If any of those views has an unnamed focusable control, the view code still needs a look and a name set there.

In the review test, turning a row is the one interaction the page exists for, so I press Space and check that the first item now reads "✗ 猫", that its foreground is RecapList::passedColour(), and that the defen label reads "本轮得分：1". Checking text, colour and score together pins that the row takes the whole look of its new outcome rather than just its text.

For full screen, the scoreboard already checks that fonts are big enough to read from the back of the room; bigger fonts are exactly what makes rows collide. For each duimingN label I build a band one font pixelSize tall, centred on the label's geometry centre, spanning the view's width, and require that no two bands intersect and that no band meets any QPushButton's geometry. Using the font size rather than the label's own height keeps the check about visible letters, not about label boxes that may be generously padded. This assumes the labels and buttons share a coordinate space, probably because they sit directly in the view; worth confirming, since nested parents would make geometries incomparable.

Edge cases: the final kind may hide huoshengdui, which the existing check already tolerates, and the team count varies, so the loop runs over however many teams the row provides.